Reading a backup archive today tells us only each entry's name and size, so a restore, probably including the new command-line `--restore`, cannot tell whether the content it is about to put back is intact. Each entry should also carry the checksum the archive records for it.

The ArchiveReader constructor walks the archive's directory with zip stat and records only the UTF-8 name and the size of each entry. The stat record also holds the entry's CRC-32, which is enough to check extracted bytes against without a second pass. I am adding a crc field, defaulting to 0, to Entry. I fill it from st.crc, but only when ZIP_STAT_CRC is set in st.valid; otherwise it stays 0, so 0 means "not known". I prefer that to computing the CRC myself while reading the directory, because that would mean decompressing everything up front and the archive already carries the value.

writeArchive fills the `written` list from the item names and sizes and has no CRC of its own. I give it 0 explicitly so it is plain that the value is not known there rather than left out by mistake. The code that uses these entries, probably the restore path, still needs a look to compare the CRC against extracted content and to skip the check when the value is 0. A test should build an archive, read it back, and check that each entry's crc equals the CRC-32 of its content. It should also check that writeArchive's `written` list reports 0.